Several GUI forms each build named tool buttons and checkboxes with their own small local helpers that repeat the same three steps. The forms should share a single way of creating these named widgets, so their object names and captions stay consistent and the copies stop drifting apart.

In TfrmCompareNew's toolbar, the `button` lambda creates a QToolButton on the bar. It sets the object name from a Latin-1 string and the caption through ToQString, then adds the button to the toolbar and connects it. CompareListPanel has a near-identical lambda. The novelty wizard keeps a file-local ToolButton function, and the navigate form has a local CheckBox. That is four copies of one pattern. A shared NamedButton already exists, and the config form already uses NamedCheckBox and NamedEdit, so the natural fix is a NamedToolButton (and NamedCheckBox) in platform/gui/NamedWidgets.h.

Here I keep the lambda, because it still has to add the button to the bar, wire the member-function slot through SafeSlot, and return the button. Only its three creation lines change to a NamedToolButton call with `bar` as parent. The object name must stay exactly `name`. Tests or UI automation probably look buttons up with findChild, so a test should confirm that each toolbar button keeps its objectName and text.